The library-file tests have grown piecemeal. Two tests check the same promise: that a failed save leaves the old searchfolders file untouched and raises an error. The first-line loading test also repeats its check for the editor reader. The file calls `geteuid` without including the header that declares it. I want the failed-save promise in one test, with the failure root cannot avoid checked first and the read-only-folder case after it. The loading test should hold only what it is named for. The file should compile on its own includes, and the suite should stay readable with no lost coverage.

Today the load test reads a file with `LibraryRead::kMainWindow` and checks that every line is kept, including empty and space-padded ones. It then clears the list, rewrites the file and loads it again with `LibraryRead::kEditor`. That second half only shows that two plain lines come back, which says nothing new about keeping lines exactly. I take it out. Whether the editor reader's behaviour is pinned elsewhere still needs a quick look, probably in the missing-file test that follows, so I don't drop its only check.

There are two failed-save tests. `FailedSaveKeepsTheOldFileAndSaysWhy` makes a folder, locks it to 0555 and expects `SaveLibraryFile` to throw `FileError` with the old contents intact. It skips entirely when `geteuid()` is 0. `SaveThatCannotCreateItsNewFileLeavesTheOldOneAlone` uses a 250-character name so the new file beside it cannot be made even by root. It expects `filename_too_long` and unchanged contents. Both state one promise, so I merge them into `AFailedSaveKeepsTheOldFileAndSaysWhy`. The order matters. The long-name case runs first because it holds for root too. The root skip comes after it and guards only the locked-folder part. A root run still checks the long-name failure before `GTEST_SKIP` ends the test, and a normal user runs both. I could keep two tests, but one test makes the shared promise clearer and matches how the neighbouring suites are being folded together.

Inside the merged test, the locked-folder file needs its own name, `inLocked`, so it doesn't redeclare the long-name `file` in the same scope. Both cases can share one `TempFolder`. The locked subfolder is made after the long-name file, so it doesn't affect the earlier check. The test should still confirm `ReadFile` returns "/old\r\n" in both cases. It should also check that the long-name error's code is `filename_too_long`, and that the locked case throws `FileError`.

`geteuid` comes from `<unistd.h>`. Today the file probably gets it through some other header by chance, so I include it directly. The other include, `<sys/stat.h>`, stays for `chmod`. The save-format test and the deleted-at-exit test keep their current form. Once the change is in, I'll run the suite both as a normal user and as root to confirm the skip lands where intended.